When a program returns from main while image quads are still recorded since the last flip, shutdown goes wrong. The exit handlers should close the window and submit that pending drawing into state that is still alive. A handler registered before the window opened should still run afterwards, so the process exits cleanly with nothing printed to stderr.

The startup tests already run a probe process, STARTUP_PROBE, and check its output. Opening the display on first use and the driver becoming current are covered. Shutdown after a plain return from main, with drawing still pending, is not. In that case the graphics layer's exit handlers close the window and flush the queued image quads. If that flush reaches state that has already been torn down, or if a handler stops the sequence, an earlier handler never runs. Exit handlers run in reverse order of registration, so the one the probe registers before opening the window should run last, after the graphics handlers. That makes it a good witness that the whole chain finished.

I'll add a probe mode, "return", that records image quads, does not flip, and returns from main. Before that it registers its own handler, which prints "handler ran". The test asserts exit status 0, stdout exactly "handler ran", and empty stderr. Empty stderr catches sanitizer reports or warnings from use of state that has already been destroyed. The ordering of statics during teardown in the graphics code still needs a look so the flush happens before that state is gone.